The main window still builds and drives the manual bell-time list itself. That covers the hour and minute input, the list of added times, the delete, change-sound and delete-all buttons, and the template button with its window. The interval schedule and the sounds already live in their own panels, so the manual list is the last schedule part left inline in the window class, and that class is large and hard to follow. The manual time list should become a self-contained panel like the others, with no visible change to users. It must keep showing, hiding, locking and saving exactly as today.

Today MainWindow owns every piece of the manual schedule. It holds the widgets as members: inputFrame, inputHourBox, inputMinuteBox, the two spinners, addTimeButton, addedFrame, bellTimeList and the delete, change-sound, delete-all and apply-template buttons. buildManualInput and buildTimeList create them, and the template button is placed separately under the list. The window also carries the handlers onAddTimeClicked, onDeleteTimeClicked, onChangeSoundClicked, onDeleteAllClicked, insertBellTime, onApplyTemplateClicked and applyTemplate, plus the Templet window pointer and soundFolderMessageName. Code elsewhere reaches straight into these widgets. The mode switches hide or show three widgets by hand, lockForService locks five buttons and four inputs one by one, and timeListOnScreen and showTimeList walk the list items directly.

I'll move all of this into a TimeListPanel, built the way IntervalPanel is. It takes panelServices() and soundsPanel, which it needs because adding or changing a time depends on the chosen sound. It offers placeIn, setShown, lock, clear, entries, showEntries and showTempletButton. MainWindow keeps one pointer and a timeList() accessor beside sounds() and interval().

The alternative is to keep the widgets in MainWindow and only group the handlers into helpers, but that leaves the cross-cutting hide, lock and clear loops in place. It is also inconsistent with the panels already split out. One piece stays in the window: the "No rings" checkbox belongs to the day being edited, not to the list. Applying a template can change it, so the panel reports back through a new onTempletApplied(bool noBell). The window then stores the list together with that flag where a day's list is edited. I need to check how the old applyTemplate saved and keep that behaviour.

Callers have to follow. buildControls places the panel and hides it at start. showIntervalPanel and showManualPanel call setShown. The week and each-day modes call showTempletButton when manual mode is checked. onManualModeChosen, onDayChanged and loadDayTimes call clear. lockForService calls lock(!enabled) while still handling the mode buttons and copyDaysButton itself. Edge cases to keep: the list stays sorted with single selection, and setShown(false) must also hide the template button. After the tidy-up, lockForService handles copyDaysButton in the same loop as the mode buttons, so it must still be enabled exactly as before.

Tests should check several things. Entries round-trip through showEntries and entries in sorted order. Locking disables every list control. Switching between interval and manual modes shows exactly one panel. The template button appears in manual mode on both week and each-day. Applying a template stores the list with its noBell flag.